The host's locale handler switches the calling thread to the classic "English" locale while host-facing code formats numbers, then puts the thread's own locale back. Nothing tests this today. We want a test showing that numbers come out with a decimal point inside the handler's scope, and that the thread's own locale, such as German with a decimal comma, is back in effect afterwards.

ZalLocaleHandler is a scoped object. Its header no longer stores locale_t english_ and previous_ directly; it has been reworked to hold a platform::LocaleGuard instead. Because the internals have changed, I want a test that pins down the observable behaviour rather than the members. I'll give the thread a German locale with newlocale(LC_ALL_MASK, "de_DE.UTF-8", ...) and uselocale. Inside a block I'll construct the handler, format 1.5 with snprintf using "%.1f", and expect "1.5". After the block I'll format again and expect "1,5". A comma after the scope proves the guard restored the thread's own locale, not the global one and not "C".

Machines without the German locale installed can't show a difference, so when newlocale returns zero the test skips instead of failing. At the end the test has to restore the thread's previous locale with uselocale(before) and then free the German one, so later tests aren't affected. The new includes are locale.h, cstdio and the handler's header.